Tests and benchmarks that exercise the simulated audio backend currently have to swap out the process-wide platform and put it back afterwards. The comparison test that checks the binary and the C++ side report the same processes still does this with a small restore-on-exit helper. That global swapping makes tests depend on one another and on teardown order. The process snapshot and app-origin lookups should work against the simulated platform the test itself builds, with no global state to save and restore.

Today the comparison test reads the scenario, builds a simulated audio system, and installs it with plattformSetzen. A RAII helper, PlattformWiederherstellen, captures the previous plattform() and puts it back in its destructor. The test then calls audioProzesse() and appHerkunft(pid, bundle), which both reach for the global platform implicitly. The only reason the helper exists is that these two functions have no other way to see the simulated backend.

The functions now take their dependencies explicitly. audioProzesse takes the HAL and appHerkunft takes a ProzessIdentitaet as its first argument, as the prozesse command, the benchmarks and the desktop identity test now do. So here I keep the result of plattformVon(SimuliertesAudioSystem::erzeugen(*szenario)) as a local const Plattform. I pass *simuliert.hal to audioProzesse and *simuliert.identitaet to appHerkunft, and drop the restore helper and the plattformSetzen call entirely. I considered keeping the global install "just in case" other code in the test still reads plattform(). Nothing left in the test body does, though, and leaving it in would hide any place that still depends on the global. One thing to check is that plattformVon fills both hal and identitaet for a simulated system. The test dereferences both, and a null would crash rather than fail cleanly.

Behaviour of the assertions is unchanged. The test still sorts the snapshot and compares pid, bundle and the name from herkunft against the binary's printed JSON line, element by element and with matching counts. If it still passes, the explicit path gives the same answer the global path did. That is exactly what the test should pin down: the binary, which still goes through plattform() in prozesseAusfuehren, and the in-process call agree.